The pack tool's error messages are inconsistent with each other and with the rest of the quelm tools. A missing input is reported as "cannot read the file" or "cannot open". A bad output folder gives a bare "cannot write". The not-a-RAR message puts the file name in an awkward place.

Worse, extracting a member of an encrypted archive succeeds silently and writes bytes that are still ciphertext. It should fail and say the member is encrypted, unless the user asks for the raw bytes with --ignore-crc. Messages should be uniform and say plainly what went wrong.

Today the pack tool's extract writes whatever the reader hands back. For an encrypted member such as secret.txt in rar20-password-stored.rar, that is the stored, still-encrypted data: exit status 0 with 87 bytes of output. The CRC of those bytes cannot match the header's CRC, so the mismatch is a reliable signal. I will have extract check it and, for an encrypted member, fail with status 1, print nothing to stdout, and say the member "is encrypted". Passing --ignore-crc still streams the bytes as stored. I keep that escape hatch rather than refusing outright because someone may want the raw data to decrypt elsewhere.

The other messages move to the shared wording the other tools are adopting. The q9x tool now says "PATH: no such file" instead of the strerror form, and its not-a-RAR text becomes "is not a RAR archive and carries no data pack". For pack, that means "NAME: no such file" for create, append and list alike: "missing.bin: no such file", "missing: no such file" and "missing.rar: no such file". The damaged-data message becomes "the demo data is missing or damaged: a.txt is not a RAR archive and carries no data pack", so the file name sits inside the sentence. An unwritable output gets "cannot write /nonexistent-dir/out: its folder does not exist". That folder case probably means checking the parent directory before opening, so the message states the real cause and not just errno.

The HelpfulErrors table needs its expectations updated to the new texts. The real-archive test should check two things for the encrypted member: the failing default (status 1, the "is encrypted" message, empty stdout), and that --ignore-crc still yields all 87 bytes. Other messages in the table, such as "is taken by", "unknown method zip" and "verify takes one", keep their current wording.